When the run instance ends on its own, with nobody having asked it to stop, the wrapper says nothing about it. A person in console mode sees the session just end. Under the service manager it looks like a clean stop with exit code 0. Servers that quit unasked have failed, and that should show. The run should report "<script> ended by itself with exit code N." on the console, log it as an event, and have the service stop as failed. The console tests need to expect that message wherever the run instance ends by itself.

Today, in the console test table for runs that end without a stop request, every row where the run instance actually starts and ends on its own expects empty output. That covers the plain script, the case-varied variable name, the trailing backslash, the shared and written holds, the everyone-writable script and the look-alike variable name. The service side also treats a run instance ending unasked as a normal stop, with exit code 0. That hides a real failure: servers that end without being asked have gone down, and whoever watches the console or the service status should learn why and with what code.

The fix is for the wrapper to report the exit code of the run instance whenever it ends without a stop having been requested. From the service tests that come with this, it probably logs "ZUVO error: N" and "<script> ended by itself with exit code N." and reports 1067 (ERROR_PROCESS_ABORTED) to Windows. In console mode the same sentence should reach the console output. I reuse the same wording in every place instead of a separate console-only text, so the tests can check it by the script path, the same way the "not found" rows already do.

In the table I add a single shared expectation, "{script} ended by itself with exit code 5.\n", next to notFound. I put it in every row that has the run entry "run [\"{script}\"] []". The rows where the instance never starts keep their earlier text or stay empty. That includes the unset variable, not found, the percent sign and the \\.\ root. I take 5 to be what the fixture script in this test exits with. That still needs a check against the script that Setup::Script writes, because the expected code has to match exactly.

The Ctrl+C test needs care. It checks that the output after the debugging banner is a run of "stopping" lines and then whatever follows. If the servers end by themselves before any press lands, the new sentence can show up in the middle of that output and break the prefix count. So before counting, I look for the script path followed by " ended by itself with exit code " and cut that line through its CRLF. The comment there has to make clear that such an end comes from the servers and not from the press. An end after a stop request must stay silent, so this is the only line I tolerate. The erase relies on a "\r\n" following the message. That holds because the output is produced with Crlf line endings, but it is worth keeping in mind.

The tests should pin down several things. The message appears exactly once, with the right code and the script's own path, for each run-instance row. No message appears for rows where nothing was run. The Ctrl+C path still shows the banner and the stop lines in order, and it never gets the sentence as a reply to the press itself.